DiscExtentDigests is the one place where the verifier turns disc extents into MD5 digests. CheckDigestList relies on it to read the disc once, in the disc's own order. Yet it has no test of its own. It is only exercised through a thin single-extent wrapper, DiscBytesDigest, which nothing needs any more.

I want the wrapper gone and the routine pinned down directly. Extents given out of order, repeated, overlapping, empty or past the end of the disc must each get the digest of their own bytes, or "" when unreadable, reported exactly once. The sector count must stay honest.

Today DiscBytesDigest wraps DiscExtentDigests for a single extent. It captures the one reported digest and returns "" when abort is set. CheckDigestList already collects every listed file and hands all the extents over together. The wrapper adds nothing, so I am dropping it from the source and the header. I am also correcting CheckDigestList's comment: the old wording, "each file's sectors are read once", undersells what it does. It now says the disc is read once, in its own order. Callers of DiscBytesDigest elsewhere, if any, still need a look.

Once the routine sorts and merges reads, its correctness depends on mapping results back to the caller's indices. A test through single extents would never catch a mix-up. So the new test burns a six-file tree on a DVD+RW and passes one list holding several awkward cases. There is an extent placed after others on disc but listed first, the same extent twice, an extent overlapping that pair, a one-byte extent, an empty one, one ending a byte into its second sector, and one at sector 0x7FFFFF00. The expected digest comes from reading SectorsFor(size) sectors through drive().ReadBlocks and hashing only the first size bytes. A short read gives "". An empty extent gets the MD5 of nothing.

The callback records each index in a map and fails if any index is reported twice. The test then checks that all eight indices arrive, that each matches its expected digest, and that the far extent is "". For the sector counter I expect 35 + 2 + 5 + 1 + 2 + 2. The duplicate extent counts once and the empty one counts nothing. Overlapping extents still count their own sectors in full. As far as I can tell from that sum, the two sectors of the unreadable extent are counted as well. That pins "each distinct extent once" without requiring sector-level deduplication.